The main form class holds every subsystem's state and handlers itself. Only port setup and port connection live in their own units. The remaining subsystems should get their own slots on the form too: transmit table, transmit and receive paths, bit sequence, HDLC frame builder, generator, command list, byte files and settings. That way each can later be moved out cleanly and found in one place.

Right now the header declares only two subsystem pointers, portSetup and connection. They are left uninitialised in the declaration, and the constructor creates both before FormCreate and wire run. Everything else still lives directly on TFormMain. I want to carve out the rest the same way, but one subsystem at a time. So first I set up the scaffolding: forward declarations plus one pointer member per planned unit, each with a default of nullptr. I give the two existing pointers that default as well, so no subsystem pointer is ever left uninitialised before the constructor reaches it.

I use forward declarations rather than includes so the header does not pull in new dependencies. The constructor, FormCreate and wire get placeholder comments marking where each unit will be created and connected, so later moves slot in without reshuffling. Until those units exist, every new pointer stays null. Any code that reaches them before construction is filled in would dereference null, so each later step must create its unit before wiring its signals. For now, a build plus a quick launch is enough to pin this down: the form should behave exactly as before.